Ship scoring in ScoreEnemies skips its coastal test for sea cells through a special case of its own. IsCoastal should answer for a sea cell quickly on its own, so callers can ask it directly without repeating that shortcut. Results must stay the same.

IsCoastal builds the wrapped columns xs and rows ys around (x, y) and scans all nine cells, returning true at the first Sea. A sea cell is already coastal because its own cell is in the block, but the scan reaches the centre only at the fifth cell. That is probably why ScoreEnemies guards the call with its own check, c.terrain != Terrain::Sea, and keeps a comment saying a sea cell is coastal by itself. I want that rule to live in IsCoastal. Before the loop it can test xs[1], ys[1], the wrapped centre, and return true at once. Then ScoreEnemies can call IsCoastal alone and drop its guard. The answer for every cell stays the same. Only the lookups change: the centre is read first, and read again in the loop when it is not sea.

A test should check three cases. A sea cell, including one on a wrapped edge, is coastal. A land cell next to sea across the wrap is coastal. A land cell with only land around it is not. The ship filter in ScoreEnemies should keep and skip the same cells as before. In the same pass I also remove the now-unused Unexplored accessor and RuleContext::Exploration, and rewrite the comment that named Exploration. That is harmless cleanup, but I still need to check that nothing else calls them.